The soft-limits dialog is too limited. If the operator types a bad value, it closes and a separate pop-up says the limits were not changed, so every edit is lost. It can edit only the three axes' minimum and maximum, not the off-target tolerance. It offers no way to take a limit from where the stage stands now. Separately, restoring remembered panel values cannot tell what range or decimals a numeric field holds. Also, a held key bound to a panel button can still press it repeatedly on X servers, which send auto-repeat as release/press pairs with the same timestamp.

Today EditLimitsDialog takes two arrays of three doubles and returns 1 when the operator presses OK, with text that is no number turned into NaN. All checking happens afterwards in EditSoftLimits. When SoftLimitsApply refuses, the caller shows a MessagePopup saying "The soft limits are not changed" followed by the fault. The dialog is already gone at that point, so the operator has to reopen it and type everything again. The tolerance has no place in the dialog. Nothing lets the operator copy the current read-back position into a limit, even though that is how limits are usually set at the bench.

I'll put the values in one struct holding the minimum, the maximum and the tolerance. I'll pass in hooks for reading an axis position and for validating, rather than let the dialog call the motion layer or the limit rules directly. That keeps the GUI layer free of stage knowledge. The check hook returns the index of the field at fault, axis*2 for a minimum, axis*2+1 for a maximum, then the tolerance as field 6, or -1 when all is well, and writes a one-sentence reason. With that the dialog can stay open, mark that field red, put the reason in its tooltip and in the line under the fields, and keep every typed edit. I considered doing the validation inside the dialog. That would copy SoftLimitFault and OffTargetToleranceFault into the GUI code, so I rejected it. The caller's checkLimits marks the maximum only when the minimum is finite and the maximum is not. Fields parse as the panel's do: "12,5" is accepted and a group separator is refused.

Restoring remembered values needs each numeric input's range and decimals so it can clamp and round. So I add read-only ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_PRECISION. The range is returned as a double even for int inputs, and precision is 0 for int inputs. The control store answers UIE_BAD_ATTRIBUTE when no range was recorded. Its setRange still has to be called wherever numeric inputs are built, and that needs a look.

For BindPanelKey, I'll state that a held key presses once however the server sends auto-repeat, including X-style release/press pairs that share a timestamp. The key handling itself needs to match that.

Tests should cover these cases: OK with a non-number keeps the dialog open and the edits intact; a fault in check marks the right field index; Cancel returns 0; the range attributes fail on unranged controls; and a same-timestamp release/press pair does not press twice.